The sweep and inspect command-line tools each carry their own copy of the routine that escapes a typed value for an error message. Sweep calls it shown_name and inspect calls it shown_text, and the two bodies are the same. Each copy writes control characters and backslashes as \xNN, so a bad argument cannot move the terminal's cursor or forge a line. There should be one shared version that both tools use, so the escaping cannot drift apart.

Today the sweep options parser defines shown_name and declares it in the sweep error header. The inspect parser defines shown_text and declares it in the inspect error header. Both walk the bytes and turn anything below 32, 127, and the backslash into \xNN through snprintf, and pass everything else through unchanged. The sweep band parser also calls shown_name. In inspect, shown_text feeds the antenna summary's session name and the --currents file messages. The common file-names header already holds has_control_character, which these same parsers use to reject file names, so the escaping belongs beside it. I'll add common::shown_text there, taking a std::string_view, and copy the body unchanged. I drop both local definitions and both declarations.

In this sweep parser, check_file_name, the unknown-argument error and the --z0 error switch to common::shown_text. Every other caller in the band parser, the inspect parser, inspect's summary and the currents loader needs the same rename, and each file that does not already include the common file-names header needs it added. The call sites pass std::string, and that converts to string_view implicitly. The removed definition used snprintf, so I should probably check whether <cstdio> is still needed in this file. A test should pin the shared function's output. A tab becomes \x09, a backslash becomes \x5C and DEL becomes \x7F, while printable text and bytes of 128 and above stay as they are. The existing error-message tests for both tools should still pass unchanged.